When an operator opens a prepared report file in the report pane and the file cannot be used, the warning shows only the reader's raw detail, such as "line 1: expected key = value". That is in English, and it does not say whether the file could not be opened or is not a valid report. The message should first say in plain Chinese which of the two went wrong, with the technical detail after it.

In ToolButton2Click, the user picks any file with the open dialog, and the path goes straight to ReportFile::read. If that fails, its error string is shown in the warning box just as it is. A file that cannot be opened and a file whose contents do not parse end up as the same bare technical message. I'll split the two cases. First I open the file myself with QFile. If that fails, I warn with "报表文件打不开：" followed by file.errorString(). If it opens, I hand readAll() to ReportFile::parse and put "报表文件格式不正确：" in front of its error. I'm relying on ReportFile::parse accepting the bytes and filling pages and error the same way read does, which is worth a quick check. Doing the split here keeps the wording the operator sees in the UI layer and out of the file reader.

The existing test in ReportFillTest::saveOpenAndExport compares the junk-file text exactly, so it needs the new prefix, and it should also check that the icon is Warning. A path to a file that does not exist should give a message that starts with the cannot-open prefix. Only check the start of it, because the errorString text depends on the platform.